The middlegame king-safety evaluation runs for both kings at every evaluated node, and it does more work than it needs to. For each square around the king it works out relative ranks and walks the enemy attackers of that square more than once. I want this evaluation to be cheaper while returning exactly the same scores for every position and both colours. Search results and bench node counts should not move, because any drift would be an unintended change in playing strength rather than a speed-up.

For each target square in `KingTargets[k]`, `MiddlegameKingSafety` decides whether the square is in front of the king by comparing `RelRank(us, s)` with `RelRank(us, k)`. It does the same comparison, with `>=`, for pawn shelter. When the enemy attacks the square, it calls `CountAttackers` and then loops over the same `AttackCell` a second time, checking every entry for an enemy queen. It also recomputes `OwnPiece(them, WQueen)` for every attacker.

The rank test can be replaced by a signed square difference. `ahead` is `s - k` for white and `k - s` for black. For a king neighbour that gives 7 to 9 on the rank in front, -1 and 1 on the king's rank, and the negative sevens to nines behind. So `ahead > 1` matches `front`, and `ahead >= -1` matches "same rank or in front". This only holds if every entry in `KingTargets` is a true neighbour with no file wraparound. That is probably how the table is built, but I need to confirm it. I also want to fold the attacker bookkeeping into the same pass that counts queens. For each attacker, if it is not yet in `z.counted`, the pass sets its bit, bumps `z.distinct` and adds `PhaseWeight[attacker]` to `z.weight`. I believe that is exactly what `CountAttackers` does, but I must check it line by line before relying on that. The queen loop then runs only when the pass has actually seen an enemy queen. Hoisting the queen code into `enemyQueen` is a trivial extra saving.

Once the call is gone, `CountAttackers` may have no other users. If so it should be deleted rather than left as dead code. The test that matters is bit-for-bit identical evaluation. I will compare scores on a varied set of positions with kings on edge and corner squares, evaluated from both sides. I will also compare the bench node count before and after the change.